The analysis tools' event handlers switch on bare numbers for the action code (1, 16, 3, 4, 55). Readers cannot tell which event each case is for without looking up the numbers. They should read as button, key, window click and close box, the same way in every tool, with no change in behaviour.

Today `handle` in this file dispatches on raw integers. Case 1 goes to `button`, and case 16 goes to `key`. Case 3 keeps the analysis running for clicks in `kResultsWindow`, `kLabelStrip` or a histogram window, and otherwise may bring window `1000 + r.f` forward when `kPrefAreaPlot` is set. Case 4 handles the close box. The comment on case 3 is the only hint of what 3 means. The other tool handlers repeat the same magic numbers, and one of them also uses 55 for a results-window-closed event. So the fix has to be shared, not local: named constants `kActionButton`, `kActionKey`, `kActionWindowClick`, `kActionCloseBox` and `kActionResultClosed`. I prefer constants over an enum class because `a` arrives as a plain `int`, and the existing `default` branches still have to accept unknown values.

The names must map to exactly the old values. If one is off, a case silently moves, for example a click gets treated as a close. Every handler that switches on these codes should switch at the same time. The constants need to live in a header all of them already include, which I still need to check. A test should feed each action code with each of the window ids in `handle` and confirm the returned booleans and window effects are unchanged.